Plugin code runs while the plugin manager scans the plugin directory: static initialisers run at load, and the type entry is called to classify each file. Today nothing defines or tests what happens when that code calls back into the library. A type entry that asks the manager for plugins starts a new scan, which loads the same files again and can recurse without end. The manager should return what is registered for the type so far. The test plugin also needs to cover Common::ptr() being called during a scan, and to report which file was actually loaded.

The test plugin is one source built into several variants through macros: no type entry, no instance entry, or an instance entry whose first call answers null. It counts calls to its type and instance entries in file-local integers that it exports for the test. On destruction it calls a recorder that it finds with dlsym on RTLD_DEFAULT and passes the address of instanceCalls, so the test can tell which loaded copy made the call. The variants do not yet cover plugin code that calls into the library while a scan is in progress, and that case is now being defined. pluginHandles() is about to gain a scanning flag with a guard, so that a call made while a scan runs returns m_registry.value(type) and does not start another scan.

I add three macro variants. In the first, a static initialiser calls Common::ptr() when the file loads. In the second, the type entry calls Common::ptr(). In the third, the type entry calls PluginManager::ptr()->pluginHandles() for its own type, which is the recursive case. The answer from Common::ptr() goes into a global pointer that an exported corvadTestCommonSeen() returns, so the test can compare it with the instance it expects. The pointer is global rather than inside the anonymous namespace. It starts as nullptr, so a variant that never asks reads as null.

I also add a static initialiser to every variant. It calls corvadTestPluginLoaded, if the test program defines it, and passes the address of typeCalls. Loading is about to depend on who owns the file and on its mode bits. The test will then rename, copy and re-own plugin files, and it needs to know which file the kernel actually mapped, whatever name was used to open it. With the address, the test can search /proc/self/maps and find the file behind the mapping. Recorder moves out of the destructor to namespace scope because both callbacks use it.

A test should check that each variant loads and classifies without hanging or loading files twice. It should check that the reentrant pluginHandles() call returns without scanning, and record what Common::ptr() answered at load and in the type entry. callsOf will need RTLD_NOLOAD so that asking for the counters does not load a plugin or keep it loaded.